Changing a demo's manifest or one of its files today means quitting the player and starting it again. F5 should reload what changed while the music keeps playing from the same position. A --watch option should make the reload happen by itself whenever a file changes. This keeps editing quick.

Today MainLoop holds only capture, notice and loop state. Nothing remembers which manifest was loaded or what files it named, so demoFrame cannot reload anything. chooseDemoManifest also keeps its path on the stack, and that path is gone once it returns. I'll give MainLoop a pointer to a watch object that is only forward-declared in the header, plus a watchFiles flag. The struct stays light, and the reload logic stays in its own unit rather than spreading into MainLoop. The path buffer becomes static so the watch can hold onto it.

demoFrame treats an F5 press, or watchFiles with a change on disk, as a reload. It clears the key and writes the outcome into notice with noticeSinceMs, which reuses the F12 notice slot. It must not touch the music clock. When no manifest was chosen, manifestPath is null, so reloading with a null path still needs a look. kVkF2 moves into keys.h next to kVkF1. A test should pin down that --watch sets the flag and that a reload leaves the music position unchanged.